The vivid check exercises format changes and one unplug at the very end, but it never tests the camera under concurrency. Nothing checks what happens when the camera is started, stopped and reconfigured from several threads at once. Nothing checks a camera that is unplugged in the middle of its format changes, whether through the media mixer or through CameraCapture. In that case the disconnection should be told exactly once, and the session should not try to start the camera again. After the check, the camera should be plugged back in so later checks can still use it.

Today the check's main file carries its own unplug helper. It resolves the sysfs "device" link under /sys/class/video4linux for the node, resolves the driver link, and writes the device name into the driver's "unbind" file. It returns only a bool. It also reads the error code once, after both canonical calls, so a failure in the first call is noticed only by luck. It is used once, near the end of main when an unload is requested, and nothing ever binds the device back. That is fine for a final step. It does not work for a check that runs in the middle, because later checks need the camera back.

So the unplug belongs with the fault injection helpers, next to failNextBufferRequest. There it can return what is needed to undo it: the driver path, the device name and the node. A matching plugBackIn writes the device name to the driver's "bind" file. Then it waits up to five seconds, reopening the node until it succeeds. I check the error code after each canonical call, not once at the end. The final unload in main keeps its behaviour and just asks whether the optional has a value. The filesystem and fstream includes leave this file with the helper.

The new checks go after the existing format-change and restart-failure checks. The first is the stop/start/reconfigure race from DeviceRaces.h, run with 3. The mixer unplug check runs only under --mixer, and it takes the first preset and either the second preset or "640x480" when only one preset is given. The CameraCapture unplug check switches between target and faster. Each check is combined into mixerOK the same way as the existing ones, so one failure does not hide the others.

The edge cases sit in the timing. The unplug has to land while a restart is in flight. So a changer thread keeps applying alternating configs until a failure is told. The main thread waits for a few changes, issues one more apply, and then unplugs. After the first failure, the check waits a little longer so that any second report can show up. Changes made after the camera is gone must count only as refusals, never as new failures. The camera must be plugged back in even when the check fails. Otherwise the following checks and the final unload would find no device.

The tests should pin this down. A restart refused with ENODEV should be told once as "was disconnected." and should log no "reconfigured" line and no "Keeping default format" line. A plain configure refusal with EINVAL should keep the camera streaming at its old format and log that it kept it. On the real device, the reported failures should equal exactly one disconnection message.